Opening the toric lens window with no photo loaded does nothing at all. There is no message and no window, so the user can't tell whether the command failed or why. It should tell them to open a photo first, the way the reference-photo comparison already does.

Today `openToric` checks `Photo.isNull()` and simply returns. The early exit itself is right, because there is nothing for the toric window to check against. The problem is that it is silent. The comparison command hits the same situation and already answers through `messages` with a Spanish string looked up via `i18n::lookup`. The toric command should behave the same way so the two entry points feel consistent.

I will add a Spanish constant next to `kGap` in the anonymous namespace. Before returning, I will send it through `messages->message(this, …)` after the lookup. Putting the text in a constant keeps it findable for the translation catalogue. It probably needs a catalogue entry too, which I still have to check. Going through `messages` rather than a direct dialog keeps this testable with the existing message sink. A test should call `openToric` with no photo and confirm two things: exactly this message reaches the sink, and no toric window is created.